Decoding a JSON object into a record means writing two parallel pieces that must stay in step: a separate array of key strings, with its count passed by hand, and a switch over the key's index that names each field's binding plus a default that skips. Adding, removing or reordering a member risks a silent mismatch between key and field. I want each key declared right beside the code that binds it, in one table per record type, so the two cannot drift apart.

Today `Reader::record` takes a pointer to `std::string_view` keys, an `nkeys` count and a callback that receives the selected index. `memberKey` scans the member name and its colon. For a plain name it hands the raw bytes to `selectKey`. For any other name it first rejects names longer than three times the longest key, then decodes. `selectKey` tries an exact byte match first and then the case-folding comparison, with an ASCII first-letter prefilter. All of this indexes a contiguous array of string views.

Once the keys live inside per-record tables of `field<T>` (a key plus a bind function pointer), there is no longer a contiguous `string_view` array to pass. I could copy the keys out into a scratch array on each `record` call, but that costs work per object and needs storage sized by the table. Instead I give `memberKey` and `selectKey` a small view, `keyList`, holding a pointer to the first entry's key, the stride between entries and the count. It yields the i-th key by offset. The matching logic stays the same: exact match wins over folding, an empty name matches nothing, and the length cap still applies. Only the way keys are read changes, so in `selectKey`'s exact-match loop I bind `keys[i]` to a local before comparing.

The header, `record`'s template and every caller's key tables and switches have to move to the new form. The tests also need porting. `ExactSpellingWinsOverFolding` should still show which index a member selects, including the cases for `\u212a` and for "kk", which selects nothing. A record-level test should check that fields bind by decoded name and that unknown members are skipped.